After a magnetometer calibration there is no way to tell whether compass headings actually got better. The points gathered during the run are also thrown away once the report is written, so a different fit can never be tried on them later. I want a guided check on the magnetometer page: lay the module flat, turn it through eight headings, and see the heading deviation under the calibration held before the run and under the one held now. Each magnetometer report should also keep that run's raw points in a file beside it, and the report should say where they went.

Today `CalibrationGuide` handles a magnetometer run from start to report. `magRunStarted` clears the map, resets the picked fit and starts the timer. `magResult` stops the timer, refreshes the map and compares the fits on the kept points. `finishReport` writes the report, adds a "Not saved" line if writing fails, and records the path. After that the point cloud lives only in the map, and the next run clears it. Nothing measures what the user cares about, which is how far a heading is off once the module points somewhere. So I need two things: keep the cloud with the report, and add a heading check.

For the cloud, I keep a `MagCloud` on the guide and reset it in `magRunStarted`, so one run's points can never be saved under another run's report. In `magResult` I store the points as they arrived, together with `resetParamBlock()` (the block the run loaded into the module) and the backend's full scale. With all three, any fit can be rerun on the points offline. I save the cloud as its own file next to the report, using the report's base name with `.cloud.json`, rather than putting it inside the report. The report stays readable, and the cloud is plain data. `magCloudPath` is static so a test or other tool can find the file from the report path alone. `finishReport` saves the cloud only when the sensor is the magnetometer, the report path is non-empty and points exist. Either way it adds a line to the report text, "Points kept in …" or "Points not kept: …", and logs a warning on failure.

The heading check needs a reference for "before". I keep `m_magBeforeRun`, which starts as the identity-like default block, offsets presumably zero and a unit matrix, standing in for the factory state. `magResult` overwrites it only when `before.valid`. "With it" is whatever the module holds when the check starts, taken from `activeMagCalibration()`. For that, the backend's `dispatchBlock` has to copy the twelve floats each time a block touches the magnetometer calibration registers.

The check itself needs gravity to tell whether the module is flat. The magnetometer page streams only the field, so starting the check calls `requestChartData()` when connected. The backend's decoder connections must forward every accelerometer and magnetometer sample to the guide. I pair each field sample with the last acceleration sample, and `HeadingTurns` decides when a still stop has been taken. When all stops are done, `headingDeviation` is computed against both blocks. The summary gives max and RMS to two decimals, or "no table" with the reason, and it is logged. `headingChanged` fires on every sample that gets accepted.

Edge cases: stopping when no check is running does nothing. Stopping mid-check resets `HeadingTurns` and leaves "Heading check stopped." as the summary. Starting a check clears both tables and the old summary. With no calibration run in the session, "before" comes from the default and "with" from what the module holds, which still gives a meaningful table. The header also needs the four `Q_PROPERTY`s (running, stops, hint, summary), the signal, and accessors for the two tables.

The page test should drive the check from its button. It feeds eight headings turned anticlockwise by 45° each, with flat gravity, and enough samples per heading for a stop to register. It should check that the stop count goes up by one at each heading and that the check ends by itself. It should check that with the factory calibration the "after" table is valid with a max deviation under 0.5°, and that the summary text reaches the page. A separate check should confirm that the cloud file appears beside a saved magnetometer report.